The two-position switches on the second edition's amp bar, such as the fx switch, need a defined and tested look. Each should show its 40 × 40 up or down image at natural size in its top-left corner, never stretched to a larger switch, with nothing else drawn around it. When the switch has keyboard focus, a one-pixel frame in the focused-outline colour should run round the whole switch, underneath the image. The bar's creation order, which decides which overlapping control sits on top, should be pinned too. The settings-file case should not depend on files left by earlier cases.

The panel tests already cover the three-way cabinet switch, one image per position, and they check that later controls lie above the ones they overlap. Nothing yet pins how the look-and-feel draws an ordinary two-position toggle. The fx switch is 50 × 70 while its images are 40 × 40, so the drawing could easily scale the image to the bounds or centre it. Either would shift the picture against the bar artwork. How AmpLookAndFeel::drawToggleButton places the image today still needs a look. I want a test that says exactly what should happen, and I will bring the drawing into line with it.

The expected picture is simple, so I will compare whole images rather than sample a few points. I make a bare juce::ToggleButton at 0, 0, 50 × 70 and draw it through AmpLookAndFeel into a transparent ARGB canvas. I build the expectation by drawing the resource image with drawImageAt at 0, 0 on another transparent canvas, and differingPixels between the two must be zero. I run this for both toggle states: on uses quon_3way_up_40px_png and off uses quon_3way_down_40px_png, fetched through EditorImages::fromResourceName. I assert that each image is valid and exactly 40 × 40, so a changed resource fails loudly instead of quietly passing a scaled comparison.

Focus is the awkward part. hasKeyboardFocus only becomes true for a component on the desktop, so the button goes onto the desktop, becomes visible, wants keyboard focus and grabs it. I wait with pumpUntil, because focus can arrive asynchronously. I set the frame colour on the button through TextEditor::focusedOutlineColourId, a distinctive red, so the test does not depend on whatever default the look-and-feel carries. I then sample one point on each edge: the right column at x 49, the bottom row at y 69, the left column at x 0 and the top row at y 0. The sample points sit outside the image where possible so the frame shows clearly. The interior point at 45, 55 must stay fully transparent, since the frame is only an outline. Inside the image, from 1, 1 over 39 × 39, the focused and unfocused drawings must be identical. That is what "under the image" means: the image is painted after the frame and covers it where they meet.

In the overlap test I also want the bar's creation order fixed. The children come out as input, fx, drive, bass, middle, treble, presence, master, depth, output, cabinet switch and clip LED. Depth is made after master even though it sits between treble and presence, so child order and left-to-right order differ. Comparing the full list of child bounds against the expected rectangles catches any reordering that would change which control receives a press where two overlap.

The settings-file case checks that the last chosen cabinet file lands in the edition's "Torvo - Kelpin.settings" under the test home's .config. Earlier cases in the same process can already have written a last file there, which makes the result depend on test order. Deleting the file before the case reads its settings fixes that.

The other files move the engine from raw value pointers to parameter readers. They don't touch this panel file beyond sharing the build. The only new include here is AmpLookAndFeel.h.